The progress window needs two numbers from the review history that the history file cannot supply cheaply today. For each deck it needs the due time of every learning, review or relearning facet. For a filter of deck and start moment it needs the retention: how many grades fell on facets that were in review, and how many of those were not Again. Reading full facet states, or every review row since a year ago, only to count them is wasteful. The counting should be done by the database, and both methods need tests.

Today facetStates returns every facet of a deck with a full FacetState, capped at kMaxFacets. The progress window only needs the card id, the phase and the due time. I want a narrower reader, facetDues, that selects card_id, phase and due. It keeps only rows whose phase lies between Learning and Relearning inclusive, which is a range check on the enum values. It keeps the same LIMIT of kMaxFacets, and any step result other than SQLITE_ROW or SQLITE_DONE goes through fail. This assumes review::FacetDue and Retention live in review/reviewstats.h, so the header has to include it.

For retention I could load the reviews and loop over them, but a year of grades makes that costly. Instead one aggregate query does it. It takes count(*) and total(grade <> Again) over reviews where was_phase equals Review. The deck is matched through the "?1 = '' OR deck_file = ?1" idiom, so an empty deck means all decks, and the rows must have reviewed >= ?2. Probably bindFilter binds those two parameters; that needs a check against the other filtered queries. The aggregate always returns one row, even when nothing matches, so any step result other than a row is an error. total() gives 0 on an empty set, where sum() would give NULL.

The test records five grades in one deck. One grade is older than the cutoff. One was given while the facet was still learning. That leaves three in review, two of them recalled. The test also checks that an empty deck filter counts the same three, and that facetDues reports the due time of the review state.